Three operations give wrong or misleading outcomes today. While a recording runs, the person can pick another port and read its configuration. If a different logger answers, the recording silently carries on against it; it should stop and say why. Clock sync reports success whenever a second attempt gets any reply, even a refusal or a corrupted one. The erase is about to report a disconnect mid-erase, and that report must not carry an error left over from an earlier operation.

In `ReadConfiguration` the exchange runs, and on a reply the code only restarts the live poll. Nothing compares who answered with the logger the recording began with. I take the identity (`m_nDeviceVersion`, `m_nSerialNumber`, name) before `RunExchange`, because decoding the reply overwrites those members. After a reply I call `StopOnOtherLogger` only when `m_bRecording == 1`, the reply was a full configuration (`ConfigurationAnswered`) and `SameLoggerAs(recorded)` is false. The port-watch path already uses these same checks, so both paths judge the same way. Requiring a decoded configuration matters: a refusal or a spoilt reply does not prove another logger is there. An identity that was never known (version and serial both zero) counts as the same logger, so the recording keeps running.

In `OnBnClickedSyncClock` the second attempt's reply is never examined, and `second && portOpened` gives `kDone` outright. I run `CheckReply` on it, which checks length and CRC and sets the reply function without decoding. An acknowledgement therefore leaves the status alone. I then take the result from `WriteAcknowledged` whenever the port opened and either attempt replied, which is the same rule the erase reply now follows. I assume the first attempt's reply has already gone through `DecodeReply`, as `WriteAcknowledged` requires, but that path still needs a look. With no reply, `ExchangeResult` still decides.

`OnBnClickedErase` must clear `m_lastWaitError` before opening the port. The erase wait's hang-up handling reports that error, and a stale one would name the wrong cause.

Tests should cover the following:
- A recording where a different serial answers a configuration read stops.
- The same serial, or a refused reply, does not stop the recording.
- A sync whose second reply is a refusal or has a bad CRC is not reported done.
- An erase cut off at the first wait does not show a previous error.